In the table of internal forces, the row that prints the fixing moment of a fixed foot is labelled "Fußpunkt". The deep slip line section of the report prints its own "Fußpunkt | yF" row, so the same word names two different things. Readers, and checks that look up rows by name, cannot tell the two apart. The table's row should be labelled "Einspannmoment" so that it says what it reports.

Today the report writer names the fixed-foot row of the internal-forces table "Fußpunkt". The slip-line foot point uses the same name. The example test has to work around this: it only takes a "Fußpunkt" row that has at least four cells and a number in the second, and a comment explains that this rules out the slip line's foot point. Renaming the table's row to "Einspannmoment" ends the clash at its source. The alternative, renaming the slip line's row, is worse: "Fußpunkt" fits that row well, while the table row actually reports a fixing moment.

The rename probably lives in the report writer's row label, and I still need to find that spot. Every test that looks up the row by name has to follow. In the WriteProfilNachweis tests, the fixed-foot case now expects "Einspannmoment | 10.000 | -250.00 | 90.00 | LK 1 | ", with values unchanged. The case with an anchor and no foot moment expects no such row. AnkerSand's hinge check and the example test's row search change the same way, and the example test no longer needs its comment about the slip line. The tests should pin down that the row appears only for a fixed foot with a nonzero moment. They should also confirm that "Fußpunkt" stays free for the slip line, and that the moment and sigma values are untouched by the rename.